On a high-DPI screen, or under any QT_SCALE_FACTOR above 1, the card faces and the card back on the table come out blurry. The game always loads the 1x images and lets Qt enlarge them, so the text beside a card is sharp and the card is not. The card generator already draws every card at several screen scales, but the game never uses those drawings. Cards should be shown from the drawing made for the screen's scale. Where that drawing is missing, the 1x image should be shown enlarged, and the game should carry on as before.

Right now `cardImage` in the Vell code reads one relative path through `readDataFile`. If the image is null it logs "no image" and returns it. The resulting pixmap always has a device pixel ratio of 1, so on a 2x screen Qt upscales a 38×53 image. The generator's `card_art::kScales` lists the scales it writes (1, 1.25, 1.5, 2, 3), using a private `scaledPath` that inserts "@Nx" before the extension. The game has no way to build that name, so it cannot find those files.

The fix first moves the naming into rules as `scaledImagePath`, so the generator and the game share one definition. It also moves the scale list into a core `card_size` header that `card_art` re-exports, so the app need not depend on the art code. `cardImage` then takes `devicePixelRatioF()`. It picks the first listed scale at or above the screen's, with a 0.01 tolerance so a float ratio like 1.2499 still maps to 1.25, and falls back to the largest scale above 3. It loads that file and sets its device pixel ratio. If the file is missing it falls back to the plain 1x image. Rounding up rather than to the nearest scale means that, up to a screen scale of 3 and where the drawing exists, Qt only ever scales a card down, never up. Both `showCard` and `cardBack` need the new argument.

The existing test compares label size with `pixmap().size()`. At a scale above 1 that compares physical pixels against logical size, so it has to use `deviceIndependentSize()` instead.

A new test should run at whatever QT_SCALE_FACTOR the suite runs under and check that the window's ratio matches the variable. For several places (the CPU and diamond open cards, a user card and a CPU back), it should check that the pixmap's ratio equals the scale, its pixel size is 38×53 times the scale rounded, and its logical size is 38×53. At scales other than 1 it should also pin down the fallback. That part copies only `gazo/C07.png` into a temporary directory, switches the current directory there, and shows a user 7 of clubs. It then restores the directory and expects a 1x, 38×53 pixmap with the accessible name still "7 of clubs". This relies on `dataFile` resolving against the current directory, which probably holds but should be checked.